The output limit is a hard-wired global. Each text function checks against kOutputLimit, or reports passing it through bool out-parameters. A run whose starter sets a smaller limit cannot have every step respect it. Every step and helper should honour the limit the caller gives and report passing it the same way everywhere.

In this file, applyLog guards growth through an OutputGrowthAllowance. When the caller passes none, it builds its own from text.size() alone. The allowance's constructor then takes kOutputLimit minus the text size, so the ceiling is always the global limit. The project is moving the limit into base/Limits.h as an OutputLimit value. The allowance constructor now needs the limit as well as the text size. I'll change the include to base/Limits.h and have the fallback pass OutputLimit(kOutputLimit) explicitly. I won't thread a limit parameter through replaceAllMatchesInPlace, because callers that may grow the text already pass their own allowance. The header comment should say that the fallback is capped at kOutputLimit.

A test should pin down the growth check with no caller allowance. Growth beyond kOutputLimit minus the text size should still leave the text unchanged and return finished. With a caller allowance built from a smaller limit, replacement should refuse growth past that smaller limit.